Opening a histogram file with more species than a pool can hold (241101) silently keeps only its first lines, so the grid ends up showing a histogram that is not the file's. Such a file should be refused whole: show a message, and leave the rows being edited and the species pool untouched. A file of exactly 241101 species must still load completely.

Right now OpenHistogramFile calls ReadWeightsFileCells with kMostLines - 1 as its cap and fills the grid with whatever comes back. An overlong file is cut off without any warning and passes for a real histogram. I read the cap as counting the title line, so a full 241101-species file has 241102 lines, which is kMostLines. The old cap may even have dropped the last species of a valid full-size file. I'd rather refuse than truncate, because a truncated histogram gives wrong results and the user gets no sign of it.

I'll pass kMostLines as the cap and reject the file when cells.Lines.size() exceeds it. For that test to work, the reader probably has to return more lines than the cap when the file has them, and I still need to check that it does. The check has to run before the grid is cleared, so a refused file leaves every cell, the row count and Zorvan->SpeciesPool as they were. The message is "Histogram row count must be < 241101.", and I'll reword the comment on kMostLines so it explains the title line.

The test should load a small grid and edit a cell to "99". It then opens a 241102-species file and expects the message, RowCount 3, the edited cell still "99" and SpeciesPool still "2". Finally it opens a 241101-species file and expects no message, 241102 rows, the last row intact and SpeciesPool "241101".